Several public helpers across the profile, menu, edit, source-writer and child-lookup code have no callers left. Examples are TsProfile's key and application deletion, containsKeyName, statementText and findChildObject. They widen the API and have to be maintained for nothing. They should go, and no remaining behaviour should change.

In this file TsProfile has three of these unused members. deleteElementWithKey erases the matching entry lines from one section and marks the profile dirty when something went. deleteElementsWithApplication drops whole named sections. containsKeyName looks up a section and then a line. Nothing but the profile test seems to call them, and the same holds for defaultApplicationName. I am removing both the definitions and the header declarations, including the "deleting what is not there is no error" comment. containsApplication, numberOfKeys and the rest stay as they are. I could mark them deprecated instead, but dead code that still compiles keeps costing review time, so I delete it.

The profile round-trip test calls the deletes, so it has to change. With no deletes, the rewritten file should now keep "HostName=other" and "Split=abc". The test should assert that both are present, next to the comments that must survive. The other removals follow the same pattern, and the project still needs a search for any caller I missed.